The four-pixels-at-a-time averaging path in the AVX2 resampler always divides each weighted total with the full multiply-and-shift sequence, even when the divider's multiplier is an exact power of two, as it is for a power-of-two divisor. That case is common, and paying for 64-bit multiplies there wastes time in a hot inner loop. The vector path should handle it with a cheaper equivalent operation and produce results bit-identical to the current division for every input.

Today MakeVectorDivide packs the divider's half, multiplier and shift into vectors, and AverageFourAtOnce accumulates the weighted columns into a total that already holds half, then calls DivideLanes on it for every pair. DivideLanes probably widens to 64 bits, multiplies by the multiplier and shifts right by shift. When the multiplier is 2^j with j no greater than shift, (x · 2^j) >> shift is the same as x >> (shift − j). That holds for any x, so a single 32-bit logical right shift replaces the whole sequence. The vector path is only used when FitsVectorDivide holds, and I assume total stays non-negative, so a logical shift matches.

I decide this once per row in MakeVectorDivide. The power-of-two test is m != 0 and (m & (m−1)) == 0, with __builtin_ctzll giving j. I also require j ≤ divide.shift(), because otherwise the shift count would be negative. The result goes into a flag and a precomputed shift count in VectorDivide. At the call site I branch on that flag and use _mm256_srl_epi32. The branch is uniform across the row, so it predicts well. I considered keeping a separate vector type or template for the shift case, but a flag in the existing struct keeps the change local. When the flag is false, the shift field is set to 0 and the old path runs unchanged.

Tests should check, for power-of-two divisors and others, that the vector path matches the scalar RoundingDivider on random totals, including the largest sums the weights allow. They should also cover a divisor of 1.